The data module class is still called Tdm and lives in a header named mydm.h. Both names are opaque to anyone reading the code. It should be renamed to a plain, descriptive name that says what it is: the database connection. The path helper should get a clearer name too. Behaviour must not change.

This header forward-declares Tdm so that storePhoto can take it by reference without pulling in the full header. The same name appears in many places. The login helpers, the vehicle tree, the TForm4 and TForm5 constructors and members, the command-line runner, main, and the store tests all take or hold a Tdm. They include mydm.h, and the command-line runner and the store tests call Tdm::databasePath(). I'm renaming the class to Database, the header to database.h, and databasePath to defaultPath. The header keeps only a forward declaration rather than an include, because a reference parameter needs nothing more.

Every forward declaration, include, parameter, member and static call has to switch in the same step. A stale forward declaration of Tdm would still compile but leave an incomplete, unrelated type, and callers would then fail to bind. I'll search for any leftover Tdm or mydm.h across the project, including build files. The existing store tests already exercise opening, querying and the path helper. Once they use the new names, they should pass unchanged, which pins down that behaviour is the same.